The comments in `resolve_links` are misplaced or missing. The note about the walked part and the names still to walk sits above the folder-ending check instead of above `done` and `rest`. Nothing explains the descriptor-folder special case. Readers of the link-walking code are misled and left guessing.

In `resolve_links`, the comment "The part walked so far, free of links, and the names still to walk" sits at the top of the function. Directly below it comes the `folder_ending` check, which has its own comment about "sub/". So the description of `done` and `rest` now reads as if it explained the early return. I want to move that comment down so it sits directly over the declarations of `done` and `rest`, which are the two things it names.

Inside the loop, the branch that fires when the last part is all digits and `is_own_descriptor_folder(done)` holds returns "/proc/self/fd/" plus the part, without following the link. Nothing says why. I'll add a short note that the kernel's links there lead to what a descriptor holds, not to a name, so following them would be wrong. This is a comment-only change, so behaviour is unchanged and no test needs to change.